When a rotation cannot be done losslessly, for example a JPEG whose size is not a whole number of 16 x 16 blocks, the tool quietly re-encodes the file. The report marks it "re-encoded", but it never says why, and it says nothing on the terminal. Users who care about quality need to see the reason. They also need a `--lossless-only` option that makes such a file fail and write nothing, while the lossless files in the same run still go through.

Right now the JPEG codec hands back a single bool through its `reencoded` out-parameter, and `turnTaggedFile` copies that into `TurnNotes`. That lets the report say "coding": "re-encoded", but the reason is lost by then. I'll give `TurnNotes` a `reason` string and pass the notes pointer itself down to `jpeg::transform`, replacing the bool. The codec is where the block-geometry decision happens, so the codec can fill in text like "17 x 13 is not a whole number of 16 x 16 blocks". `FileOutcome::description` can carry that reason for a Written file. The CLI then prints "<path>: re-encoded, not lossless: <reason>" to stderr as a note, not as a failure. For the strict mode, `CodecOptions` gets `losslessOnly`, and the codec throws the refusal from `notLossless(reason)` instead of re-encoding. Refusing inside the codec is better than checking the notes after the turn, because no lossy encode ever runs and nothing is written.

The test reuses the report run that already tells the lossless file from the re-encoded one. It checks the JSON `reason` and the stderr note. Then it runs both files again into a fresh folder with `--lossless-only`. It expects exit code 1, stdout listing only `whole_rotated.jpg`, stderr naming the partial file and containing the same reason, and only `whole_rotated.jpg` in the folder. I still need to check the plumbing from the CLI option into `FileOptions` and on to the codec options, and whether other paths that re-encode (content written as JPEG) should give a reason too.